Recovering a cut-off update is being reworked. It should report the progress bar's work and say what stopped it, for example a side file it cannot explain. Journal move entries should carry more than the move itself, so that a damaged journal never leads to a deletion. The move tests that cut a swap or a move short still call recovery and the journal in the old way. They must keep checking the same outcomes with the new interfaces.

These move tests call applier::RecoverCutOffUpdate with the held tree and g_installDir. They also record a move with journal.AddMove given only c.moveOf. Recovery is now being given the update's progress and an UpdateFault to fill in. Update itself takes progress::OfUpdate() too. So the two-argument call no longer fits. I could pass progress::OfUpdate() and a throwaway fault at every call site. But the recovery tests, the folder-swapped-for-link test and these move tests all need the same thing. One shared helper in the fixture support code keeps them alike. It calls RecoverCutOffUpdate with g_installDir and the update's progress, and hands the fault back only when a caller asks for it. These tests care only about the result, so they call RecoverCutOff(nextRun) with no fault.

AddMove gains a second parameter. I don't know its exact meaning yet. It is probably extra facts recorded with the move so that recovery can judge a moved file without deleting on a damaged journal's word. These cases never relied on such facts, so I pass it empty. The expectations stay exactly as they are. A cut-off swap comes back as kRecovered, with the contents swapped or restored depending on c.finished. A cut-off move returns c.result, and on kFailed the tree must match the snapshot taken at the cut. Any change in those outcomes would mean the new journal layout or the new recovery path broke the old behaviour.